The price list's reports sometimes say nothing about an unfinished stock update, or warn when they shouldn't. They should read the unfinished-update marker (CENIK_AKTUALIZACE = "NEDODELANO") straight from the firm's key/value store. The key can be stored in capitals, as another program of the firm writes it, or lower-cased, as earlier versions of this program wrote it. The warning must match the real state of the stock figures.

Right now unfinishedWarning() builds a TSyI on DialogService::instance(), points it at firm() and passes it to PriceListBrowse::unfinishedUpdateWarning. Going through that settings object is probably why the key is read in only one casing. That would explain why a marker written in capitals by the firm's other program may not be seen. I am moving the whole marker path onto the firm's key/value store. unfinishedUpdateWarning will take the db::Database directly. UpdateWholeStock will set and delete the marker with the same store calls. TDP_cenik2 will pass env().firm instead of env().counters. CashBook::repairKeysOnce will drop its TSyI parameter too.

Here the method collapses to passing firm(), and the include switches to SystemInfo.h. I still need to check whether anything else in this file uses DialogService. The test should set the marker under both "CENIK_AKTUALIZACE" and "cenik_aktualizace" and expect the warning for "NEDODELANO" and nothing for "HOTOVO". It should also check that deleting the capitalised key clears the warning whichever casing set it.